Leaving a grid cell after opening its editor but typing nothing blanks the cell. The editor opens with its own text, which is empty after its last commit, not the cell's text. Only what the clerk actually typed or chose should be written. Enter on an editor that already shows a value, such as a date picker, should still take that value.

Today commit(row) reads the editor's text and writes it into the row being left. It skips only when the text is empty and emptyChangesNothing says so. Editors open with their own stale or empty text, so a clerk who clicks through a cell and moves on overwrites it. A date editor is worse: it always shows some date, and that date gets written even though nobody picked it. I'll record the editor's text when it opens plus a touched flag. The flag is set by textEdited on line edits, activated and the embedded line edit's textEdited on combos, and dateChanged on date edits. I use textEdited rather than textChanged so programmatic fills don't count.

Commit then writes only if the editor was touched, its text differs from the opening text, or the commit came from Enter and the text is non-empty. So the Enter path passes confirmed=true. When openEditor repositions an editor that is already visible, it must keep the opening text and flag and not reset them. Connections get dropped in both commit and cancel. Tests should pin down three cases: an untouched editor leaves the cell alone on leaveCell, Enter on a date editor writes its date, and a typed edit is written.